Extraction runs on a single reader per archive, so one thread does all the decoding even when the archive is one plain file on disk and the work could be split. We want to be able to open further independent readers on the same archive, one per worker thread, each able to extract a chosen set of items. Every reader has to produce exactly the same item paths as the first one. If the file has changed since it was first opened, the extra reader should be refused rather than allowed to write mismatched output.

Today `Run` splits `m_path` into `m_folder` and `m_openName` inline. It resets the per-attempt state and hands everything to `MvArchiveOpener`. The opener probes formats, may go through volume sets or libarchive, and builds an `MvArchive` that decodes its item names itself. That is too much for a second reader. I already know the format, and the names must not be decoded again, since a second decoding could pick a different charset. So I pull the path split out into a private `SplitPath` and reuse it from a new `OpenAnotherReader(first, out)`. `Run` still needs the slash position afterwards, so it computes it again.

`OpenAnotherReader` takes `first.ReopenPath()` and fails with E_FAIL when that is empty. The opener sets that path only when the archive came from the whole plain input file, not through libarchive, with a single volume and no nesting. Next I clear the missing-volume list and call `BeginAttempt` so the callbacks behave as in a fresh attempt. I open an `MvFileInStream`, turning an open error into an HRESULT from errno. Then I create a reader with `OpenWithFormat` using `first.Format()` and this action as the open callback, so passwords still go through the same path. As a cheap guard against the file changing underneath, I compare `GetNumberOfItems` against `first.ItemCount()`. On a mismatch or a failed count I close the reader and return E_FAIL. It is a coarse check: an edit that keeps the count would slip through.

On success, the new `MvArchive` constructor shares `first`'s item table, charset and reopen path, and takes the new stream's size. Tests should check four things. A plain single-file archive yields a second reader whose `GetItem` paths match the first. A multi-volume or libarchive archive is refused. A truncated or replaced file with a different count is refused. `ExtractItems` on the second reader writes the same bytes.